Several barcode lead filters (c93, itf, c128) each carry their own copy of the same loop. The loop gathers eight positions' widths into two four-lane halves and packs the verdict bits. Keep one shared version instead, so that the loop stays identical everywhere and any fix lands in one place.

Right now c93_leads_at steps i from 0 by 8 while i is below count. On each pass it fills low[6] and high[6] from lanes::widths(w + i + k), then ORs leads(low) | leads(high) << 4 into bits at shift i. itf_leads_at does exactly the same thing with 14 widths, and c128_leads_at does it with 6. Only the width count N and the judging lambda differ. So I'm adding a lanes helper that takes N as a template parameter and the judge as a callable. Because the lambda is passed as a template parameter rather than a function pointer, it should still inline.

The helper has to keep the behaviour unchanged. It must not change which widths are read: that is still w[p + k] through w[p + 7 + k] for the last round. Whether that stays in bounds is unchanged, but it is worth a look. Each judge's four bits still land at p and p + 4. A test should compare the bitmasks for all three filters, before and after, including counts that are not a multiple of 8.